Today the export only writes the drawing at its natural size, with a few loose lines of text. Its messages are fixed Spanish strings that no translation can reach. The mating gear cannot be animated from the command line either: only the cut can.

Exports should be able to go onto an A4 sheet at a real drawing scale. The user can pick that scale, or the program chooses one that fits. The drawing should carry a proper data table for the cut gear and for the mesh. The command-line animation should accept a mating gear, and every message should be translatable.

Right now `modulo_actual` reads the module straight from the GLUI widgets: `glui_Modulo`'s list index in the standard simulation and `glui_Modulo_T` in the experimental one. The model now has an `EstadoPanel` holding each control's value by id, and the panel view is meant to be a mirror of it through `sincronizar_panel`. Commands should therefore read their input there. I switch `modulo_actual` to `valor_de(ID_MODULO)`, taking `entero` as the index into `MODULO` or `real` for the experimental field. That makes it work with no windows, and it agrees with whatever the panel shows after a sync. The fallback of 1.0 stays for when no value is present.

For the sheet I add `escala_de_hoja`. It measures the drawing with `exportar::caja_de` and treats an empty box as zero size. With no scale given, it asks `escala_que_cabe` for one, optionally allowing enlargement. Even the smallest scale may still not fit, so it checks `cabe` again and reports the drawing's size in millimetres. With a scale given, it parses it with `leer_escala` and says why it fails: either it is not of the form 2:1 or 1:5, or the scaled size exceeds the area the A4 sheet leaves. I could instead pass the raw option down into `exportar::guardar` and let it work out the scale there. I keep the policy here because this is the place that already turns options into user messages. `guardar` just receives an optional scale pointer, which is null when the sheet option is neither "a4" nor "a4-ampliada".

The data table, `tabla_del_corte`, lists the following as label/value pairs:
- teeth, module and pressure angle
- shift coefficient
- the primitive, outside, root and base diameters
- the measured and theoretical thickness at the pitch circle
- the tip thickness, also as a multiple of m (guarding m > 0)
- the least shift, rounded up to three decimals
- whether the tooth undercuts

The undercut test depends on the mode: experimental uses `socava_cremallera` and the rack's own minimum, standard compares the coefficient with `desplazamiento_minimo`. Below these, as single-cell rows, go the cut's text lines from index 4 on, then the tip note and any incoherence lines. `lamina_del_engrane` gets matching rows for the mesh. Its running text is also split into separate translated lines instead of one long concatenation. With `--sin-datos` the table has to be cleared along with the text.

All messages go through `_()` and `formato` so translators get whole sentences with placeholders. Some option names, such as "--distancia", stay outside the translated format. That way the shared "'%s' no es un numero" template is reused across options.

To animate the mesh, `animar_sin_ventanas` reads the mating gear with `leer_engrane` when `--engrane` is present. It cuts with `sesion_cortar`, gets the gear from `engrane_actual`, and hands it to `animar_engrane` with the same progress callback. Two more changes follow:
- `sesion_cortar` now also syncs the panel and redraws, so that a window session doing the same cut shows the new state.
- `poligonos` leaves the anonymous namespace, since the gear animation probably needs it too.

Tests should pin several things. `escala_de_hoja` should fail for a scale string that does not parse, pick a fitting scale, and report an oversized drawing. The table rows should have the expected labels in both simulations. Clearing on `--sin-datos` should empty the table. An animation given an invalid `--engrane` should return the parse message.